The fast event walker looks up each small delta in a precomputed table of ready-made variable-length quantities. Every entry is 32 bits wide, although only two output bytes and a byte count are stored. That doubles the table's memory and cache footprint on the hot path. The table should be half that size, while the bytes written for every event stay exactly the same.

Today `SpeedRule::Codes()` hands out 32-bit entries. The low 16 bits hold the one or two bytes in output order, the count sits at bit 16, and 0 marks a result of 0x4000 or more. `WalkEventsFast` breaks out on `code == 0`, memcpy's the low half, and advances `out` by `code >> 16`. The count is redundant: in a variable-length quantity, bit 7 of the first byte already says whether a second byte follows. So I can store only the 16-bit bytes and compute the advance as 1 plus bit 7 of the low byte. That low byte is the first byte written, the same byte-order assumption the existing memcpy already makes.

The catch is the sentinel. A delta that maps to 0 now encodes as plain 0, which is a valid short code, so 0 can no longer mean "long". I need a value no short code can take. 0xFFFF works: a first byte of 0xFF has bit 7 set, so its second byte would be at most 0x7F, never 0xFF. I'll name it as a constant on `SpeedRule`. `ShortCode` then returns `uint16_t`, `m_codes` becomes a `uint16_t` vector, and the header comment changes. Any other callers of `Codes()` probably need a look.

Tests should cover results of 0, 0x7F, 0x80, 0x3FFF and 0x4000. They should check that a zero result takes the fast path and that the long case still falls through to the checked path.